RGAsyncLayer takes its scale from the primary screen's device pixel ratio. That is the wrong value when the kit runs on a different screen or under a configured scale. Layers should use the scale of the screen the kit is actually on, so that rendering stays sharp and correctly sized.

Right now RGAsyncLayer's constructor fills in m_scale from a local helper, mainScreenScale(). That helper asks QGuiApplication::primaryScreen() for its devicePixelRatio and falls back to 1.0 when there is no screen. m_contentsScale then starts from the same value. So each layer is fixed to the primary screen's ratio at the moment it is built, whatever screen the kit is meant to use. The project has a shared place for the kit's screen, ScreenMetrics::current(). I'll read .scale from it and delete the private helper along with its QGuiApplication and QScreen includes. That way the layer and the rest of the UI get their scale from one place instead of each asking Qt.

The header comment on scale() should now say it is the kit's screen scale, read when the layer is created. It is still read once and never updated. I still need to check whether ScreenMetrics::current() returns 1.0 when there is no screen, as the old helper did. A test should check that a new layer's scale() and contentsScale() match ScreenMetrics::current().scale.